The about dialog still has an opaque generated name and gets a raw settings store passed in, just to read the answer statistics. The about dialog should be usable with only the language texts. It should read its own settings and keep the language lines read-only, matching the clearer naming used across the program.

Right now TForm6 holds references to a SettingsStore and a mutable LanguageLines. Its body reads window texts by magic line numbers (captionLine 64, okLine 0, rightAnswersLine 65, wrongAnswersLine 66). It reads the "Correct" statistic straight from the store under Section::Stats. The credits widget type is TCRPanel. Every caller has to thread the store through even though the dialog only reads from it. The main window and the settings window are already moving to descriptive names and typed LanguageLine values. So in the header I rename the class to AboutWindow and the panel type to CreditsPanel. The dialog keeps a Settings value of its own instead of a SettingsStore reference, and the lines become const. The constructor becomes explicit and drops the store parameter.

I'm keeping the member names Bevel1, Image2, CRPanel1 and BitBtn1 and the handler names for now, to limit churn. The source file has to follow: it uses lines.text with named LanguageLine entries, CreditsPanel::dgStrech, and platform/handler.h. The caller in the main window needs a look. A test should check that the caption and the OK label come from the right language lines. It should also check that the statistics lines at the end of the credits still show the stored counts.